Today a graphic script can only be rendered from a file on disk, through DrawGraphicScript and a file name. A program that already holds the script bytes has to write a temporary file first. It should be able to render those bytes directly. The result must match what rendering the same content from a file gives.

At present, DrawGraphicScript takes a file name, loads a CScript from it, and hands it to RunGraphicScript, which runs each line from the default resolution. The only way in is through the file system. So a caller holding the script in memory has to round-trip it through a temporary file. I will add an entry point that builds a CScript with LoadFromMemory and passes it to the same RunGraphicScript. Then line splitting, comment handling and the 0x1A end-of-file cut-off all come from the same loading rules, and there is no second parser that could drift. It takes a TImage reference and a string_view rather than a file name.

The test should feed bytes that cover the edge cases: a leading comment, CRLF line ends, a keyword in mixed case, and a 0x1A byte with a later "Size 99 99" that must be ignored. It should render them both from memory and through the file helper and check that both return 9999 as the resolution. The picture must be 30 by 20, the image width 30, and the pen widths must agree. A separate loader test should check that LoadFromMemory yields the same Lines as loading a file, including a long 1500-character line and the 0x1A cut-off, with LineCount 3.